The shader's GetIllumParams is a non-inline, out-of-line function, but the material calls it for every shading sample. It only copies cached parameter values into the illumination channels. Make this per-sample call cheaper, with exactly the same channel values as today.

Right now Zvr3MtlShader::GetIllumParams sits in the implementation file. It only fills IllumParams channels from cached members. Ambient comes from diffuse_ when lockAD_ is set. Specular comes from diffuse_ when lockDS_ is set. Orientation is scaled by 0.5555556f. Self-illum is either selfIllumClr_ or a grey made from selfIllum_, depending on selfIllumClrOn_. Because the material asks for these on every sample, the call cost matters. Moving the body into the class definition in the header lets the compiler inline it wherever the concrete type is known. I'd rather do that than add some caching layer, since the body is already just a set of assignments.

Calls through a Shader pointer still go through the virtual table, so the gain probably shows up only where the type is known. The body has to move verbatim: the same lock conditions, the same 0.5555556f factor, the same self-illum choice. The out-of-line definition must be deleted so there's no duplicate definition. A test should check that every channel matches the old output, including with each lock flag on and off and with selfIllumClrOn_ on and off.